The keyboard tests for zooming check too little. The zoom test only hammers each end of the range, so a level skipped or repeated in the middle of the sequence, in either direction, goes unnoticed. The tests of what is spoken on a zoom look only at the texts read, not at the voice used. Nothing shows that the level is said in the program's own voice while the page goes on in the reading voice. When the level is said alone, nothing checks that speech is stopped first. I want all of this pinned down so the announcements stay recognisable to a listener.

The zoom test already walks the usual levels from 100 with one click each, checking the status bar text each time. Then it clicks Ampliar thirty times and expects 500, and clicks Reduir thirty times and expects 25. That proves the ends hold. It proves nothing about the levels between 25 and 100 on the way up, or about any level on the way down. A wrong entry or an off-by-one in the step table would only show if it happened to sit on the path the first loop covers.

I want the whole ladder both ways. First I drive the zoom down to 25 with the same thirty clicks on Reduir, which still pins the lower end. Next I click Ampliar once per step and record browser.zoom after each click. Then I click Reduir the same number of times and record again, inserting each reading at the front so that list reads smallest first. I take the levels from 25 to 500 with 500 written twice, and click one less time than the list is long. So the upward record must equal that list without its first element, which ends in 500, 500 and proves the top holds. The downward record runs from 400 to 25 and then 25 again, so read smallest first it starts 25, 25, which proves the bottom holds. Comparing whole vectors gives a readable failure that shows exactly where the sequence goes wrong. Checking one value per click would say much less.

The speech tests are the other half. The test where the level is said over a reading pulls the Read texts out of library.calls. It checks that the first is "Ampliació 110 % " and that the second contains SEGONA. That says nothing about the voice. I compare library.voices instead, which probably pairs each text with the voice settings it was read in. The level should come as "99/2 Ampliació 110 % ". The reading should resume as "99/0 SEGONA FRASE DEL TEXT ", the cut unit whole, followed by "99/0 TERCERA FRASE DEL TEXT. ". The speaker number tells the program's own words from the page text. Matching the whole list also pins that nothing else slips in between. I keep the check that the first call is Stop.

The table-driven test covers three cases: speech paused, the reading over, and no speech library. It builds its own list of reads with a prefix filter. I replace that filter by comparing w.library.voices with each case's expected lines. Both cases that speak now expect the "99/2" prefix, and the case without a library still expects nothing. When something is said, I also require that the first call is Stop. That guard matters: with no library there are no calls at all, and looking at the front of an empty list would be wrong. The status bar text and the zoom of 110 are still checked for every case.

I need to confirm that the fake library really records voices in this form and clears them in ClearLog. The 99 part of the prefix is unclear to me; the tests only need it to be stable. If the program does not yet switch to speaker 2 for its own announcements, these tests will fail until it does, and that is the point of writing them now.